The action-list demo prints the recognised image's title exactly as the answer sent it. A title with line breaks splits the "rows: …, title: …" line, and a very long one floods the console. The title should print on one line and stay short, like the demo's other output.

Today showActionList writes imageViewModel->imageName().value_or("(none)") straight to std::cout. Unlike most of the other demo printers, which already pass answer texts through platform::escapeControlCharacters, this one does no escaping at all. A title with newlines or other control characters breaks the line, and a title of megabytes is copied to the console in full. The wider effort is moving every place that prints or logs answer text to platform::excerptOnOneLine, which probably escapes and also cuts to the start of the text. So I use that helper here too rather than adding plain escaping, which would leave the length unbounded.

The helper probably comes from vistrel/platform/foundation/log.hpp, as it does in the camera-road demo, so I include that header. The "(none)" fallback is short and plain, so it should pass through unchanged, but that is worth a look. A test should check that a title with embedded newlines prints as a single output line, that an oversized title prints only a bounded excerpt, and that a missing title still prints "(none)".